The command-line commands report failure from their helper steps in several inconsistent ways. Some return an optional and set an exit code through an out-parameter. Others return a bool and fill a "why" string through a pointer. Still others return nothing and leave the caller to pick the exit status, as backup does with kBadInput after a bad --timeout. This is easy to get wrong, and it hides which status a failing step means to end with. The backup command should work as one clear chain: each step yields its value or the exit status and message it failed with. Its exit codes and messages should stay as they are.

Today RunBackup declares `int exitCode = kSuccess` and passes it by reference into ParseCommand, PlanSearch and OpenLink. Each of these returns a bool, an optional or a null pointer, and the caller then returns whatever was written into exitCode. AnswerPatience works differently: it returns an optional with no code, and RunBackup hard-codes kBadInput. The file helpers WriteFileWhole and SyncFolder take a `QString* why` and return a bool. CheckWanted returns an optional string that means "the error, if any". So there are three conventions for the same idea, "a value or the reason it failed".

The shared header now carries a Step<T> alias over Result<T, int>: the value, or the exit status, with the step having already printed why. Step is also the return type of ParseCommand, AnswerPatience, PlanSearch and OpenLink. The file helpers and CheckWanted move to Result<void, QString>. In this file I need to follow those signatures. RunBackup drops exitCode and returns `parsed.Error()`, `patience.Error()`, `plan.Error()` and `opened.Error()` directly. WriteWhole logs `written.Error()` and returns `HasValue()`. SyncBackup uses `synced.Error()` both in the console line and in each report's error. BackUpBoard marks NotRestorable with `checked.Error()`.

I could instead keep the out-parameter for the exit code and only unify the strings. That would leave every caller able to ignore or forget the code. The AnswerPatience case shows how the status ends up chosen by the caller rather than by the step that knows why it failed. Carrying the status inside the return value puts the decision in one place, and the same if/return shape then works for every step. I keep SearchBoards and MadeBackupFolder as optionals with the caller's kFailed for now. They are not part of this conversion, and changing them would widen the scope.

One detail needs care. OpenLink yields a unique_ptr, which cannot be copied out of a const Step. So `opened` stays non-const, and I take the link with `*std::move(opened)` into a const unique_ptr. This probably relies on Result having an rvalue dereference that moves the value out, which I still need to check in base/Result.h. After the move, `opened` holds a moved-from pointer and must not be used again. Patience and SearchPlan can stay const Steps and be read through `*plan`, since SearchBoards takes `*plan`. That also depends on Result's operator* and operator->, which I need to look at.

The same conversion touches the other commands: apply, restore and discover follow the same shape with ParseCommand, PlanSearch and OpenLink. In RequestOf, AnswerPatience's new type still converts cleanly to a truthiness check that returns nullopt. The helpers' own bodies in the shared implementation and the file utilities must change to build the Result values. BoardAddressArgument, SearchWaitMs and PortWaitMs change type too, so every user of them needs a look.

Tests should pin down that the exit statuses stay the same. `--help` should end with kSuccess, a usage error or malformed `--timeout` with kBadInput, and a busy port or bad `--port-wait` should keep the status OpenLink chose. A failed final sync should still turn every Saved or NotRestorable report into Failed, with the "its file may not have reached the disk: " prefix and the sync's reason. A write failure should still print "cannot write" with the native path and the reason. A board whose settings fail CheckWanted should still be reported NotRestorable with that error text.